When a proxy is set for every request, an http page that redirects to https is fetched directly instead of through that proxy. Callers resolve the proxy once, for the first address only. Each redirect hop, including one that changes scheme or host, should be routed according to the user's proxy setting for that hop's own address.

Today every caller fills WebRequest::proxy with ProxyFor(address), and the proxy is computed from the starting address only. In WebExchange, that one string is reused for every hop. When the first address is http, proxyForEveryScheme is false, so a later hop to a secure address gets an empty proxy and connects directly. That suits a proxy the caller names only for http. It is wrong for the process-wide choice, where --proxy means every request. Widening the proxyForEveryScheme rule would not help, because a choice can differ by host or scheme. So the request needs to carry the choice itself, and WebExchange should call ProxyForAddress on each hopAddress.

I am adding a `const ProxyChoice* proxyChoice` field to WebRequest, defaulting to null. When it is set, the plain proxy field is ignored. When it is null, the current behaviour stays. The fetch, site, search and go-resolve callers switch to `&ProxyChoiceInForce()`, and ProxyFor can then be removed. A test should redirect an http page to https through a proxy choice. It should pin down that the proxy sees the GET first and then a CONNECT for the https host, so the second hop is never fetched around the proxy.